Downloading resources still copies each file twice. The file is read into a buffer of its own, then copied into the job. With large data files or many files this doubles peak memory and copy time. Each file should land in the job once, and the job's bytes must stay exactly the same.

Today AppendResourceBlock works out the opening and closing commands from the file's content, then appends opening, content and closing to the body. It needs the whole content in hand, so cmdDownload_Click reads each file into its own QByteArray and copies it into the job. I want to separate working out the commands from appending them, so the caller can put the opening in the job, read the file straight in behind it, and add the closing after. The header will declare a function that takes the content size in place of the content and returns the opening and closing. AppendResourceBlock will just call it, so its output does not change.

The hard case is a data block, whose opening carries the byte count. The count has to come from the file's size taken before the read. If the read returns a different number of bytes, the opening is rebuilt from the count actually read and swapped in at the block's start. An empty or failed read cuts the job back to where the block began. A test should make a file grow during the read and check that the count matches the bytes that were sent.